Compression at the default deflate level, which the writer always uses, runs through the same hash-chain match finder as levels 2–9. That finder reads its tuning parameters at run time, so the common path gets no benefit from knowing them in advance. The default level should run faster, with byte-identical output.

Right now `Encoder::chains` takes a `const Params &p` looked up from `kParams[level]` for each segment. The same loop serves every chain level, so the compiler must treat the chain limits and lengths as unknown values. The writer only ever asks for `kDeflateDefault`, so that path pays for generality it never uses. I want a copy of the finder where those parameters are compile-time constants. That lets the compiler fold the comparisons and perhaps unroll the chain walk. I'd rather not hand-write a second finder, or hard-code default values inside the function, because either would drift from `kParams`.

So I make `chains` a template on an int `Level`. Inside, `p` is `kParams[Level]` when `Level` is nonzero, and the passed `params` when it is zero. The segment loop dispatches to `chains<kDeflateDefault>` for the default level and to `chains<0>` for all others. `kParams` probably needs to be constexpr, or at least visible, for the constants to fold; I should check that. Output must not change. A test should compress the same inputs at the default level and assert the bytes match the previous output, and should check that other levels still round-trip.